The GUI test fixtures for the logger view and the comms window each carry their own copy of the steps that open a project file the way File Open does, show it in its project window and size that window. The copies can drift apart. These fixtures should share one way of doing this.

Today the logger view fixture builds an frmProject itself. It sets HomeFolder and ProgramFolder, calls Form_Load, sets DialogFileName, runs Load_Project_File with mode "All" and calls Show(false). It then takes the window from platform.WindowOf and resizes it to 900 x 600. The comms window fixture repeats the same sequence with different folders. I am moving this sequence into an inline helper in the shared ShownProject header, which already holds the work-area fixture base. The helper takes the platform, the project pointer to fill, the file, and the home and program folders, and returns the window. I am not making a second fixture base, because these fixtures need their own setup first (writing files, registering views) and only share the opening step.

One edge case matters. The old code resized the window only after ASSERT_NE confirmed it was non-null. The helper therefore resizes only when a window exists and returns null otherwise, so each caller's assertion still does the check. The header now needs to include QWidget. The existing tests should keep passing unchanged, including the screenshot checks, and they should still see a 900 x 600 window.